The rulers beside the preview have almost no test coverage, and several behaviours are fragile. A zoom below 100 %, or a zoom never written (0), should count as 100 % so the tick step stays positive and painting finishes. In the pixel unit, each ruler should be labelled from its own half of the packed output size, not from the packed number. The markers should follow a drawn frame and the pointer. The marching-border check on the frame tool compares only one pixel, so it can pass by chance. Each test should also start from a clean window state.

The existing frame-tool test reads a single pixel at the frame's top-left corner, advances the clock by 500, pumps, and expects the next pixel along to hold the old colour. That one comparison is weak. If two neighbouring pixels of the dash pattern already share a colour, it passes even when nothing moved. I want to sample a run of 16 pixels along the top edge before and after the tick, and check that every sampled pixel except the last moved one place to the right. I also want to save a screenshot of the main window to frame.png under RootDir(), so a failure can be looked at rather than guessed at.

The rulers are the larger gap. I want the behaviour pinned from outside, through what each ruler actually paints. So the tests read back the labels the ruler drew and the positions of its two markers after a repaint. In millimetres (command 2021) at 100 %, the first label should be 50 and each later label 50 more. After one zoom-in click, zoomPercent is 200 and the labels should step by 20. A zoom-out click then puts the zoom back. Switching the ruler to the pixel unit with message 1027, passing 2022 and 300, should give labels 600 and then 1200. Sending the same message with an unknown unit, 2999, must leave those labels as they were.

The frame and pointer cases check the markers. After a frame is dragged from (40,50) to (110,95), the x ruler's markers should sit at the frame's left edge and at its right edge minus one, converted with Pvw_FrameToClient. The y ruler should do the same for the top and bottom, within one pixel to allow for rounding. When the pointer then moves over the preview to (77,88), both x markers should jump to 77. The pixel at x 77, halfway down the x ruler, should be pure red, which is what the markers are drawn in.

The edge cases deserve their own tests. A zoom of 0, 50 or 99, sent to the ruler with message 1026, should be taken as 100 %. The test expects at least two labels, stepping by 50. That amounts to a guard that the step never reaches zero, which would probably leave the paint loop running forever. The packed output size from UIValue 7206 holds x in the low word and y in the high word. Rulers built fresh in the pixel unit should divide out cleanly by their own word. The first x label should be a whole multiple of LOWORD and equal twice it, and the first y label should be twice HIWORD. A label built from the packed number itself would fail both.

For these tests to be independent, state must not leak between fixtures. UI_Destroy already clears the selected tool, the pressed state and the slider state. It should also reset g_panelState to 0, so the next window opens on its first tab. The tests assert the rulers are visible at the start, and that probably depends on which panel is showing. I still need to check this against the ruler code.

The test file needs the rulers header so it can reach Rul_DrawnLabels, Rul_Markers and Rul_CreateWindows. The ruler module must record the labels it draws and expose its marker positions for these tests to read. I need to confirm that module answers messages 1026 and 1027 exactly as the tests assume.